The config wizard accepts any file name on its first page and only objects at the very end, when Done is pressed. A user can click through every page with an empty name, a path, a device name or a name without a .cfg extension, and then be sent back to the start. If that happens, re-entering the pages refills them from the settings and the client page, so the answers the user gave are lost.

The "exec" advice also appears at every entry to the server page, even when going back. It should appear only when moving forward and only for a name that makes a file.

An empty name should get its own clear reason, not the wrong-extension message.

Today the first page of Twizard does nothing with the typed name beyond CfgNameChange. The verdict comes only from WriteWizardConfig, which calls WizardName::classify and shows an information box when the name is Refused. classify treats an empty name as a wrong extension, so the user is told the extension is wrong when they typed nothing at all. t2Show fires the ConfigCreate advice whenever the name is not the working-file text. It does this on every entry to the server page, including the return from page three. It also advises for the design name in a different letter case, and for a name that merely equals the working file, which makes no new file. t2Show, t3Show and t4Show also refill their controls on every entry. After a refused Done sends the user to page 0, walking forward again throws away everything they chose.

I want the refusal rules in one place that both the window and the writer use. So I am adding WizardName::refusal, which returns a message key or nothing, with "emptyname" as a new key. classify then just defers to it. There is no message key with that text, so the text becomes a hidden emptyname label on the first page. That way it is exported and translated with the window. The label's text travels into WriteWizardConfig through a new WizardAnswers::emptyNameText field. The alternative, a new entry in the message table, would tie a wizard-only text to the main messages, and the window's translator would never see it.

checkCfgName runs on textChanged, not textEdited. That way a choice from Configs, which sets the text in code, also clears the mark. It also runs on every setPage and after translate, because the button state depends on the current page. It shows the reason in a red CfgNameMark label in Advice's place and hides Advice. It disables BitBtn2 only while on page 0. translate clears the mark before exporting, so no transient refusal leaks into the template, and it rechecks after restoring the typed text.

For the advice, setPage remembers the page it left, and t2Show takes a fromFirstPage flag. The advice then appears only on the way forward from page 0, and only when classify says NewFile or OtherFile. The working file, its case variants and the same file under another name stay silent. For the kept answers, a m_keepAnswers flag is set after WriteWizardConfig whenever nothing was written, and reset in showEvent. The page-show functions still update their captions but skip the refill while it is set. The server and button settings are still read on a fresh open, because the flag is cleared there.

Edge cases: the working-file text must never be refused, and refusal returns early for it. Device names like nul.cfg should come back as notbarename through isBareName. The replacecfg question should default to No, since overwriting another file is the destructive choice.

Tests should walk a table of typed names: empty, a path, a device name, a wrong extension and a good name. For each they should check the mark's text and visibility, Advice's visibility, whether Next moves to t2, and that advice appears only for the accepted name. Choosing a config should re-enable the button. The advice test should go forward twice and back, and expect exactly two advices. The fixture's goTo must fail loudly instead of looping when Next is disabled, and typeCfgName must be able to clear the field to empty.